Several scanners build the same 256-entry byte lookup table by hand: ASCII letters and digits plus a few extra characters. These include the HTTP token check, the Host check, and the purl escape sets. The copies should share one definition so that they cannot drift apart, and the behaviour of each table should stay exactly as it is.

This file builds kTokenChars with an immediately-invoked constexpr lambda. The lambda fills a std::array<bool, 256> with a–z, A–Z, 0–9 and the token punctuation "!#$%&'*+-.^_`|~". The HTTP/1 codec repeats the same pattern for kHostBytes, and the purl code keeps its own makeByteSet with identical logic. I am promoting the purl helper into base's text header as ByteSet and AlnumByteSet(extra). It is already a constexpr function over a string_view, which is cleaner than lifting one of the lambdas. Each call site then becomes a one-line constexpr initialiser. The purl detail namespace keeps ByteSet as an alias, so its other users still compile.

Lookups still index by unsigned char, so behaviour is unchanged as long as each extra string is copied exactly. I still need to check that this file includes base/text.h. I also need to check whether it still needs <array> or <string_view> for anything else, and the codec can drop <array>. A test should pin each table: every listed punctuation byte is accepted, plus letters and digits. Neighbours such as space, '"', '(' for tokens, '/' and ':' for hosts, and bytes at 0x80 and above should be rejected.